The demo library only lays out a macOS plug-in tree, so there is nothing to exercise scanning of Linux plug-in folders or a Wine prefix. The demo should also hold a Linux system's plug-in folders, the user's Linux plug-in folders and a Wine prefix under the same root. Its result should report how many of the plug-ins are Linux or Windows ones, and a full scan should cover those folders too.

Today DemoLibrary::write takes all of options.bundles from DemoCatalog and writes macOS bundles only. Result::bundles counts just those, and pluginFolders returns four folders: system plug-ins, user plug-ins, system Avid and the drive. I want a separate Linux tree written under the same root after the surroundings. Its plug-ins add to Result::bundles, and a new linuxBundles field reports how many of them are for Linux or Windows. The Linux and Wine folders are appended to pluginFolders after the macOS ones, so code that grants those folders keeps its current order.

I want the default sixty hand-picked bundles to stay as they are. So only past defaultBundleCount does one generated bundle in five become a Linux or Windows one, using qMax(0, bundles - 60) / 5, and the catalog is asked for that many fewer. The Linux system, home and Wine folders always exist, even with zero bundles. The tests should pin the totals: 60 + 42 by default, and requests of 0, 7, 60, 64, 65 and 90 splitting as the scaling cases state. The bundle counter should also skip usr/ and hidden folders, so that it counts only macOS bundles.